Buttons don't honour the normal paint protocol. A control that paints itself some other way can't be drawn into a device context the caller passes in WM_PAINT's wParam, which is what off-screen skinning needs. A subclass that handles WM_PAINT itself and just validates the update region still gets the stock button drawn over the parent. Button painting should route through WM_PAINT, so that subclasses can paint into their own context or suppress the drawing entirely.

The test I want asserts two behaviours that probably don't hold today. First, sending WM_PAINT to a button with a pointer to a gfx::DeviceContext in wParam should render the whole button into that context's bitmap. The offscreen bitmap starts filled with an odd colour, and afterwards the top-left pixel should be white and pixel (74, 24) black, matching the button's edges. Second, if I replace the window proc with one that answers WM_PAINT by calling beginPaint and returning 0, then invalidating and redrawing the parent with RDW_ALLCHILDREN and RDW_UPDATENOW must leave the parent's grey (192, 192, 192) background showing at both corners. That only works if the button's drawing really happens inside its WM_PAINT handler and nowhere else, for example not in a direct render hook the window system calls or a draw step the parent triggers. Most likely the built-in button proc needs a WM_PAINT case that uses the wParam context when one is non-null and otherwise does beginPaint/endPaint on the window.

The edge cases are the ones the test pins down. With a non-null wParam, the button has to paint the full client area and not clip to the update region. With a proc that swallows WM_PAINT, nothing may repaint the button behind its back. The existing test that the look follows the state still has to pass once drawing moves into the message path.